The reference database Dbase_01.mdb, and any other file shipped with the program, is only found in the current directory or right beside the executable. In an installed layout the program sits in prefix/bin and its data in prefix/share/corvane, so an installed copy cannot find its database unless the user starts it from the data folder. The lookup should also try the shared-data folder next to bin. The "not found" messages in the command-line tool and the GUI should name every folder that was actually searched, once each, as absolute paths without "..".

Today LocateProgramFile checks two places. It returns the file name as given when that is a regular file in the current directory. Otherwise it returns programDir joined with the name when that exists, and else an empty string. LocateReferenceDatabase relies on it. The callers write their own failure text. The CLI's units command says the file "is neither in the current directory nor beside the program". The Qt findReferenceDatabase and QuantField::listUnits each build a sentence from QDir::currentPath() and the program directory. So the list of searched places is written out four times: in the lookup and in three messages. Adding a third place would mean editing all of them and hoping they stay in step.

I want one function, ProgramFileLocations, that returns the candidate paths in lookup order. First comes the bare file name, which stays relative so the existing test expectation "Dbase_01.mdb" still holds. Then programDir/name. Then programDir/../share/corvane/name, lexically normalised so the ".." never reaches a message. The relative part lives in a header constant, kInstalledDataFolder. LocateProgramFile then only walks that list and keeps its is_regular_file check, so a folder with the looked-for name is still skipped. A second function, ProgramFileFoldersText, turns the same list into "a, b and c" with absolute parent folders. All three callers use it, so the messages cannot drift from the real search.

Duplicates need care. If the user starts the program from its own bin folder, the current directory and programDir are the same place. If they start it from share/corvane, the current directory and the data folder coincide. Comparing strings won't catch this, because one entry is relative and the others are absolute. So I compare folders: take fs::absolute of the location, then its parent_path, then weakly_canonical, and keep the earlier entry when two resolve alike. weakly_canonical still works when the share folder does not exist. If any step reports an error, I fall back to the plain parent_path, so the entry is listed rather than silently dropped. An empty programDir gives the current directory alone.

In ProgramFileFoldersText, the first entry is relative. Its absolute parent is the current directory, which is what a user wants to read. The share entry was already normalised, so its parent shows without "..". The separator is ", " between items and " and " before the last one, which reads correctly for one, two or three places.

The callers change with it. The CLI error message now says "was not found in" followed by the folders text. The units help text mentions ../share/corvane. The Qt dialog says "Looked in %2." with the folders text. The QuantField refusal is shortened the same way. The header comments for findReferenceDatabase and the refdata functions need to describe the three places.

For tests, I'll move the directory setup into a ProgramFileLookup fixture with work/, prefix/bin and prefix/share/corvane. TearDown restores the current path even when an expectation fails partway through. The tests should check several things. The files should be added in share, then beside the program, then the current directory, with each added file taking precedence over the one before. A directory named SIconf.upz in the current directory and in bin should be passed over in favour of the real file in share. The location list and the folders text should be exact for the normal case, for an empty programDir, for a run from bin where the current directory entry absorbs the program one, and for a run from share where the share entry drops out.